"Initdat" is read from disk several times in one run: once at start-up, once for the checkpoint checksum and once for the field file's copy of the input. If the file changes between these reads, the run, the checksum and the field file can each describe different input. Every use should come from a single read of the same bytes.

Right now `FieldFile::set_up` reads "Initdat" on its own through `read_input_file`, so it can embed the input text in the field file. `start_up` reads the file again, and `run_simulation` takes a checksum through `file_checksum`, which opens it yet again. Each read is bounded, but nothing ties the reads together. An edit to the file mid-run, or a resumed run whose checkpoint check reads different bytes from the ones start-up parses, would let the run, its checksum and its metadata drift apart. It also means the field file tests have to write an "Initdat" to disk.

I'll read the file once at the top of `run_simulation`, compute the checksum with `byte_checksum` over that string, and pass the string into `start_up` and into `set_up`. With no callers left, `file_checksum` can go. This also removes the `input_file.h` include from this file.

The `set_up` call currently sits in `run_output_passes`, which doesn't have the text. It moves to `run_simulation`, after the work storage is built. The field file tests should pass the text directly and stop writing "Initdat", and they should still check that the file appears only after an output time.